The lock-file roster of connected users sits in the connection class, outside the engine. It assumes every backend is a file with a lock file beside it. The SQLite engine should own its roster: listing connected users, holding the file alone, compaction. Other backends then need no lock file.

Today the connection class (the one that holds mDamaged, mDataSets and the batch state) includes files/LockRoster.h and keeps a LockRoster mRoster as a member. rosterEntry() returns mRoster.entryIndex(). So the connection, not the engine, decides there is a lock file beside the database. That does not fit a DbEngine abstraction where a backend might not be file-based at all. The SQLite engine is now getting its own LockRoster, along with announce(), rosterEntry(), connectedTo(), rosterPlaces(), holdAlone() and compact(). Its close() calls leave(). The roster files also move under sqlite/.

Here I drop the include and the member. rosterEntry() forwards to mEngine->rosterEntry() and returns -1 when there is no engine, matching the "-1 when not listed" contract. Wherever the connection used to join or leave mRoster, it probably now has to call announce() on the engine, and closing the engine takes care of leaving; I still need to find and check those call sites. A test should pin down that rosterEntry is -1 before announce, 0 after it, and -1 again after close.